When the active window goes away, whether it is hidden, its modal loop ends, or it is disposed, no window is left active. A click queued on the window underneath, such as its owner, is then treated as a mere activation and not as the window's own press. Floating windows are affected too. The window that naturally takes over should get the keys at once, as a desktop would give them: the nearest visible owner first, otherwise the front visible window that is not one of the going window's own.

At present, DisposeRecord clears m_active to 0 when the disposed window was active. The hide paths in the platform layers do the same through Activate(0). Nothing then becomes active until the desktop or the toolkit reports a focus change. So a press already queued behind, for example the click that ends a modal box, arrives at an inactive window and is swallowed as an activation. Without a window manager, nobody may ever hand the keys over at all.

I'll put the choice of successor in the core so both platforms share it. Successor first walks up the parent chain for a visible ancestor. Failing that, it scans m_z for the first visible window whose parent chain does not lead back to w, so the going window's own children are skipped. HandOver does nothing unless w is active; otherwise it selects the successor, or activates 0 if there is none. The GTK and headless ShowWindow hide paths call it in place of Activate(0).

Disposal is trickier. The successor has to be computed before the record and its z-order entry are erased, while the parent links still exist. Once the record is gone, I select the successor only if it still exists. The check matters because the dispose event sent in between could have disposed that window too.

On the GTK side, SelectWindow should take the keys with the server's current time rather than calling gtk_window_present. The window's own pop-up menu grab must not count as a lost focus. DoModal should select its window so Return and Escape work from the start. A test should cover three cases: a modal loop ending, a hide, and an owner closing. In the first two the owner stays active and gets "down 50,50, up". In the third the other front window becomes active and nothing is logged.